Replacing the running backend is not properly serialised against work the old one still has in flight. A request that is still saving (a slow disk, a long hash check) must hold the replacement back for as long as it takes, with no session lost. Two overlapping folder-layout switches must run one after the other, so that every index entry ends up naming its real file in the layout that config.json names. A pairing code being issued must finish before its backend is withdrawn, and the pages must then learn that the code is void. The tray must keep saying that no server is up yet while a replacement waits, and the suite must cover all of this.

Today the fixture's `call` does everything in one step. It invokes the command through `invoke_commands`, pumps the main thread until a reply lands in the shared slot or the wait runs out, and then copies the disposition, answer and reply count into an `Outcome`. That is fine for one command at a time. It cannot express two commands in flight together, nor a command that stays unanswered while I look at the tray or the config. So I split it. One part starts the call and hands back a pending object that holds the disposition and the shared state, and that can report whether it is answered and what its outcome is, under the mutex. `call` becomes that part plus the pump. Existing tests keep their behaviour.

The races only show up when a save is slow, and I can't rely on a slow disk. I want a gate that hooks the point just before a save commits. Once armed with a predicate on the target path, it holds the first matching save until it is opened and lets every other save through. The test can wait until a save has entered the gate. The fixture will pass its hook into the backend options as `before_save_commit`, and that option still has to be threaded through the backend's saving code. TearDown opens the gate before the base teardown, and the destructor opens it too, because a held save would keep its state alive and hang shutdown.

The first scenario holds the `sessions.json` save of an announcement to the old port. It then starts `start_backend_async` on the runtime executor. The tray should move to the Starting text and stay there. I pump for 300ms and expect the replacement future still to be pending, and the old Ready status not to come back. After the gate opens, the first announcement may be answered or cut off with its connection, so I ignore its reply. The replacement must succeed, a new announcement must get 201, and `sessions.json` must list both e.jpg and f.jpg. That proves the new state did not overwrite the old state's save.

The second scenario holds the first index save during a switch to day folders and then starts a switch to month folders. Neither may be answered, and config.json must still say Day, because the second switch must not save its layout while the first one's re-sort is unfinished. After the gate opens, both must report three moved files. The config must say Month, the stored files must sit under 2025/2025-07, and every index entry must name an existing regular file in a 2025-07 folder. For that I add helpers that read the device index and the session names straight from disk, plus one that announces a file with its size and hash.

The third scenario needs a hook on the running state, `before_pairing_token`. It is called on the pairing_start thread before the token is issued. Inside it the test launches a replacement and polls the mDNS withdrawals for up to 300ms. The expectations are that nothing was withdrawn meanwhile, that the answer carries the old port, and that exactly one withdrawal follows. A pairing-reset event must reach the pages, and a fresh code from the new server must pair with status 200. The guard on the optional stops the hook from re-entering on the second pairing_start.

Finally, the autostart callback in the shared test support should check, each time it keeps a new backend state, that every earlier one it kept has already expired. That pins the rule of one live state of the data folder at a time in every test, not just these three.